The services launch test starts the real Tavi binary with no usable session bus and ends it with SIGTERM, but all it checks is a clean exit. It never checks that the preferences reached disk, and that is the real promise on shutdown. A separate startup test checks the SIGTERM save on its own, which is duplicate work. The launch test should also confirm that the preferences file is written on SIGTERM, so this behaviour has a single owner.

Today taviWithoutSessionBusRunsWithoutServices sets up a TestPrefix and points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket. It runs the program, waits up to 30000 ms for it to finish after the signal, and asserts a NormalExit with code 0. A clean exit says nothing about whether the shutdown path flushed the preferences. A separate test that runs the real program under SIGTERM covers that, so the same kind of process launch happens in two places. I want to drop that copy, and extending this test lets one launch cover both concerns.

The preferences live in com.Quillon.Tavi.ini under the GenericConfigLocation from QStandardPaths. The test has to delete that file before launching. Otherwise a file left over from an earlier run could satisfy the check even when the program saved nothing. After the exit I read the file with QSettings in IniFormat. I check two keys whose defaults are known: searchState should be "-2" and dividerRatio should be "1000". Those are default values, so this mostly proves a fresh run wrote its defaults on the way out, and that is what a lost save would break. Comparing them as strings avoids depending on how QSettings types INI values. I probably don't need the full key map, because the startup test already checks the complete defaults. Two keys are enough to show the file was written.

I rename the test to taviWithoutSessionBusRunsAndSavesOnSigterm so the name says what it now covers, and add the QSettings include. On the startup side, theProgramSavesItsPreferencesOnSigterm and its QProcess and QElapsedTimer includes can go. Its header comment should say the real program is now run by the services launch test.